The merge-annual-scores dialog still runs its worker thread by hand. It has its own merging flag, its own reject and close handling, its own progress slots and a destructor that waits for the thread. It also falls back to the shared connection when it is given no database. The calculate and export dialogs are moving to one common way of running a job. The merge dialog should behave the same: it takes its database explicitly, refuses to close while merging, shows progress, and reports a failed merge with the same caption and wording as the others. That keeps the windows consistent and leaves less thread code to maintain.

Today TfrmMergeScore derives from QDialog and owns a std::unique_ptr<TRunThread>. It sets FMerging itself and wires runStarted, runProgress and runFinished to MergeStarted, MergeProgress and MergeFinished. It overrides reject and closeEvent so the dialog cannot close mid-merge, and it waits on the thread in its destructor. The job reports failure through a bool return plus a QString* error, which RunMerge fills from TMergeRun::LastError. A null TDatabase* falls back to PubConn() through Connection(). TfrmCalc and TfrmExportReport are moving onto TJobDialog, so this dialog is the odd one out.

I'll derive from TJobDialog and drop the thread member, the flag, the three slots, the reject and close overrides, and the destructor. isMerging stays as a thin wrapper over isRunning() so callers and tests keep working. The job signature becomes void and throws TError, which matches how TJobDialog reports failures. RunMerge just calls run.Execute and stops copying LastError. That assumes TMergeRun::Execute now throws on failure; I need to confirm that rather than rely on it. The dialog takes a TDatabase& and no default, so the dm.h include and the PubConn fallback go. ExecuteMergeScore gains a db parameter, and every call site has to pass the connection. In the constructor I register pbProgress with setProgressView and set the failure texts "合并成绩发生异常错误:" and "合并". The outcome handling moves into jobEnded(const TError*): on an error it shows the failure and re-enables the merge button, and on success it accepts.

Tests should check that a job which throws leaves the dialog open with btnMerge enabled again and the failure shown. A successful job should end with the dialog accepted. While the job runs, isMerging() should be true and reject or close should do nothing. A second click during a run must not start another merge.